The modification play frames each carry their own private copy of the "++"/"--" entry and exit logging, with hand-typed function names and a bare level number. The shared play-frame log scope can only write to the play-material category at indent zero, so those frames cannot use it. One shared entry/exit logger is wanted that any play frame can use with its own category and indent, so the copies go away and the log output stays consistent.

Today CPlayLogScope writes its "++" line in the constructor and its "--" line in the destructor. Both go to g_DbgLogMain.Log with level 2, category kDbgCat_PlayMtrl and indent 0, all hard-wired. The modification dialogue frame and the modification paragraph frame need kDbgCat_PlayMtrlModi and an indent of 0 or 1, so each defines its own CLogScope in an anonymous namespace. The paragraph one even builds a std::string from a class prefix on every call. The cause of the duplication is the fixed category and indent. I'll add category and indent parameters, defaulting to kDbgCat_PlayMtrl and 0, so existing single-argument callers such as dCloseMtrl log exactly as before. I'm not making the modification frames subclass or wrap the scope, because a plain parameter is simpler.

I'll store the values as members so the destructor writes the "--" line with the same category and indent as the "++" line. I'll replace the literal 2 with kDbgLvl_Progress and include DbgLog.h instead of DbgLogMain.h, which probably still provides g_DbgLogMain. Callers switch to DBG_FUNC_NAME, so the logged names probably change form. m_FuncName is still a raw pointer, so the name must outlive the scope; a string literal or a function-name macro meets that. A test should check that the "++" and "--" lines carry the same category and indent, and that the defaults still give kDbgCat_PlayMtrl at indent 0.